The test helper struct that describes a synthetic PNG for the image tests is called a "spec". That reads as if it refers to the PNG specification, or to some expected result. In fact it only holds the pixel layout: width, height, bit depth, colour type, interlacing and bytes per pixel. The parameters and fields named after it carry the same confusion.

I want the struct, and every parameter and field that holds one, renamed so the name says it describes the image's layout. The generated images and all test expectations must stay exactly as they are.

The shared test helpers declare a struct in the qmtest namespace with width, height, depth, colorType, interlaced and pixelBytes. makePng takes it to build the IHDR chunk and, through encodeRows, to filter and, when asked, Adam7-interlace the rows. The header comment already describes it as "a PNG image of width x height pixels of pixelBytes bytes" and how the rows are packed. That is a description of layout. Calling it PngSpec, with arguments named spec, invites readers to think it is tied to the PNG specification or to a test expectation.

I am renaming it to PngLayout. Every local name that holds one becomes layout: makePng's and encodeRows' parameters, flatPng's parameter in the picture-stamp test, and the Row member in the picture-image test's table. I considered keeping PngSpec as an alias so callers could move over gradually. Every user is test code in this project, though, so an alias would only leave two names for one thing. A single rename across the header, the implementation and each caller is cleaner.

Nothing about behaviour changes. The struct keeps its member order, so brace initialisers like PngLayout{40, 20, 8, 6, false, 4} mean exactly what PngSpec{...} meant. makePng still writes the same IHDR bytes and the same IDAT from encodeRows. The interlace passes and the row-byte calculation, which falls back to pixels.size() / height when pixelBytes is zero, stay untouched. That matters for tests that corrupt bytes at fixed offsets. The stamp test flips byte 29 for IHDR's CRC, the seed builder flips byte 20, and the image test flips a byte of the IHDR height. All of them depend on the file layout being identical, which it stays.

The longer name pushes a few lines past the formatter's column limit, so some calls need rewrapping. These include the red PNG in the stamp test, the logo written in the Bates-number test, and the "RGB of 4 bits" row in the image test. I will let the formatter reflow them rather than hand-tune them. That keeps the change limited to naming and line breaks.

Besides the header and its implementation, the callers include the picture-stamp test, the picture-image test and the image seeds used for fuzzing, which import the name with a using declaration. A search for PngSpec and for members accessed as spec. should catch the rest. Anything missed fails to compile, so the build itself confirms the rename is complete.

No new test is needed, because the point is that nothing observable moves. The existing tests already fix what matters. The image tests expect width and height read back from the generated file to match the layout's, along with the colour space and mask entries. The damaged-file tests expect specific refusal messages at the corrupted offsets. The stamp tests expect pictures placed where asked. If those expectations hold unchanged after the rename, the generated PNGs are byte-for-byte what they were.